Thin curved spikes, where a quadratic curve runs out and comes back so that its two ends sit within a pixel of each other on screen, render differently from the reference player. We follow the curve finely and draw a rounded sliver. The reference draws the same spike as a single triangle, so aliased fills come out a row or two taller at the tip and do not match. Such spikes should draw the way the reference draws them.

CurveSteps picks how many equal parameter steps to flatten a quadratic into. It takes the larger of two counts. One is the device-space count at 0.1 pixel flatness. The other is the shape-unit count at 2 units, capped by the device count at 0.001 pixel. A tall, narrow spike has a large deviation from its chord, so every one of these counts is high and the curve is followed closely. The reference instead appears to cut a spike into two steps, one point at the middle of the parameter, which gives a triangle. My fix is to compute the steps as now and then, when the squared device-space chord from d0 to d1 is under 1, clamp to at most two steps. I clamp with std::min rather than forcing exactly two, so a flat short curve that already needed one step stays at one. Measuring the chord in device space, not shape units, ties the rule to the pixel, and a chord of exactly one pixel keeps fine stepping. The header comment needs a sentence on this, and so does the test file's description.

The test should place two spikes side by side, one with its ends just under a pixel apart and one just over. The test file's comment gives the expected rows. At column 50 the narrow spike is a triangle tipped at pixel 30 whose side crosses the column centre at pixel 32.2, so rows 32 to 49 are filled. At column 70 the curve of the wider spike reaches pixel 30.17, so rows 30 to 49 are filled. The neighbouring columns 49 and 71 should stay white.